The service test fixtures each carry their own copy of the same loop that turns a game console's lines into one newline-separated string: once for ConsoleText, once for RawText and once for KillText. These copies can drift apart. All three should produce text the same way from a single shared definition, and what the tests see must stay the same.

Today ConsoleText and RawText both walk m_pConsole->GetLines(), and KillText walks m_pKillView->GetLines(). Each appends line.text.c_str() followed by "\n" into a fresh string. The three bodies are identical except for which CGameConsole they read. The shared service-test header already holds the servicetest namespace with its common helpers, so that is the natural home for one inline function that takes a const CGameConsole&. That header then needs to include script/Console.h so SConsoleLine and GetLines are visible.

I prefer a free function over a helper in one fixture because the two fixtures are separate classes. Each accessor then becomes a one-line call that passes the right console, which keeps RawText's comment about raw colour codes accurate. The helper must keep the trailing line feed on every line, including the last. It must also return an empty string when the console holds no lines, because existing expectations probably depend on that exact form. The current tests passing unchanged is the real check; I don't need a new test.